When the settings file has bad lines, or cannot be read at all, the game only writes this to stderr. Players who start it from a desktop never see it, and their settings silently go back to defaults. The game should keep what went wrong when loading settings and show it on screen at the main menu, so the player knows which line to fix.

Today settings_load prints one stderr line when the file cannot be read, either because its path is too long or because read_whole fails. After a read it also prints each problem that settings_read_text reports, in the form "FILE:LINE: why". None of this is kept. I want to store these messages in a file-level vector that the menu code can read through a const accessor, settings_load_problems. A second call to settings_load must not pile up old results, so it clears the vector first. The unreadable-file case adds its own "path: why" entry, using shown(path) just as the stderr line does. After a successful read the vector is set to the parsed problems. A missing path or empty text leaves the vector empty.

I keep settings_load's return type as it is, so its callers do not change. On the menu side, the first problem is made ASCII-safe, since the font holds ASCII only, and split into lines. A test should load a file with two bad lines and check that two entries come back, then load a good file and check that the list is empty.